The background cleanup goes wrong in a few quiet ways. When something other than a usable file sits where the cleanup lock belongs, such as a folder or a link, runs are not refused with a clear reason, and the scheduled cleanup could nag on every tick. Run Now stays silent when another cleanup holds the lock. Stored dates far in the past, like the platform's "distant past", stop the rules and the low-space warning for good. When the history can't be written, the cleanup still frees space but never says so. Each case should be reported plainly to the user.

Today the scheduler refuses a second run in two cases: a run already going in this process, or the cleanup lock held by another process. In the existing test, the callback passed to runRules is never called on refusal, because secondHeard stays false even after finishRuns. So pressing Run Now while a cleanup is in progress just does nothing visible. I want the refusal to reach the caller at once with CleanupLock::busyMessage(), both for the in-process flag and for the lock held elsewhere. The date of the last run must still stay at noon.

The bigger problem is a lock that can't be used at all. Judging by the lower-level tests on the lock file, there are several such cases: a folder, a dangling link, a link to a file, a FIFO, another user's file, or a parent that is a file. None of these should count as taken, and they must refuse differently from a held lock. CleanupLock::tryTake probably returns an attempt that carries either the lock or a refusal rather than a plain optional. That is why releasing it becomes an assignment of an empty value instead of reset(). In the scheduler I have to turn an unusable refusal into its own message. It names the path and the reason and explains that Orvane can't make sure no other cleanup runs alongside. Run Now hears it directly and nothing is sent as a notification. On the timed path, tick fires every Schedule::tickSeconds and would hit the same refusal each time. So I want it told once per launch, under Schedule::autoCleanTitle, rather than on every tick. The rules must start no job, delete nothing, and leave lastRuleRun unset, so they stay due once the lock is fixed. Quick Clean in the panel needs the same message in its status label.

Dates are the third issue. lastRuleRun and lastLowSpaceAlert are stored as seconds. A value like the year-1 "distant past", around minus 63 billion, or even minus 8.5 billion, probably overflows when it is turned into a time point, so the elapsed-time check never comes out due. I'd rather clamp any stored date before a plausible run to "long ago" than reject it. Rejecting might leave a missing key treated differently from an old one. The test writes the raw doubles straight through platform::Settings and checks that one tick starts the rules. It also checks that both dates become now and that the first notification is the low-space one, with free space just under the 20 GB threshold.

Fourth, the history writer can fail, for example when the data folder is full. perform already counts what went. Now it should also carry the failure text, so that resultMessage and quickCleanMessage can add that the history couldn't be written, with the reason. The counts must stay honest even though nothing is recorded. A fixture that fills the folder is not available everywhere, so that test skips with the reason instead of failing.

Beyond the scheduler, the command-line clean needs the same refusal for an unusable lock. Its tests gain a shared staleProject helper for that reason. The file lock primitive needs its own checks: no file created through a dangling link, a new lock file set to mode 0600, and no blocking on a FIFO.

In this file the tests should pin down several things. The exact busy message is heard immediately on both refusal paths. The unusable-lock sentence is heard by Run Now, and exactly one notification follows two ticks, with the cache blob untouched and no jobs queued. Both extreme dates make everything due. The unwritten-history wording is exact for both messages, and the history list stays empty.